The Windows stub layer's base types header lacks device context handles, rectangles, points and sizes. It also has no way to express integer resource names. Painting, GDI drawing and loading dialogs from resource templates all need these types, so the header should provide them with their usual Win32 shapes.

The base header defines aliases such as HANDLE, HWND, HGLOBAL and HRESULT. The upcoming paint code needs more than that. It hands out HDCs keyed to windows and computes clip rectangles from window and client RECTs. It passes POINT origins to the surface DC constructor. Plugin code and tests call GetClientRect, MapDialogRect and FillRect with RECTs. I want HDC as an opaque pointer to a distinct incomplete struct, as HWND already is, so it cannot be silently mixed with other handles. RECT, POINT and SIZE use LONG fields in Win32 order so struct layouts match what callers expect. The LP aliases come along with them.

Resource lookups by numeric id, such as the dialog template 20, need MAKEINTRESOURCEW and IS_INTRESOURCE. MAKEINTRESOURCEW truncates the id to a WORD and casts it to LPCWSTR. IS_INTRESOURCE treats any pointer value below 65536 as an id. Tests should check that the conversion round-trips and that RECT arithmetic drives the painted pixels.